The main window keeps its remembered size as width and height strings in twips. Every resize converts the frame size to twips in memory, even though the twips only matter in the stored settings file. I want the settings in memory to hold the window's outer size in pixels, with twips used only when the file is read or written. The file format must not change. A returning user's stored size must still come back unchanged, and saving must not let it creep from run to run.

Today `resizeEvent` calls `OuterTwips(*this)` and writes the results into `m_settings.windowWidth` and `windowHeight` as strings. The tests follow that. They compare those strings with `OuterTwips` of the window, check a stored 9900 by 8100 size against `OuterTwips`, and drive resizes with `ResizeToOuterTwips` in twips, such as 1500 by 1500 in the minimum-size test. So twips leak into the window code and its tests, and every pixel-to-twip step rounds. I will make the settings carry one outer size in pixels, `windowSize`. Loading and saving take the window's `logicalDpiX()` and convert there. `resizeEvent` then only records `frameGeometry().size()`, and `resizeAndCentre` and `fitToFrame` work in pixels through `ResizeToOuterSize`. Skipping the record while minimized stays as it is.

The tests in this file then compare `settings().windowSize.value()` with `frameGeometry().size()`. The `.value()` suggests the size can be absent, probably an optional; I should confirm that. The stored-size test still seeds 9900 by 8100 twips in the file. It now expects the frame size to equal those twips turned into pixels through a `Pixels` helper at the window's resolution, so the twip values still live only at the storage edge. The minimum-size test asks for a 100 by 100 pixel outer size. It must still clamp to the minimum and record the frame size that results, not the requested one. The run-to-run test elsewhere should pin that a pixel size fed back in stays the same.